A zip archive is written straight to its final name. A cancelled or failed job can therefore leave a file that looks like a finished archive. The zip should be written under a temporary partial name and take its real name only when it was closed and written whole. Any leftover partial file should be removed, so that the folder gains only the archive.

Today the zip is created directly at zip_path. A failed write into an entry only clears a local flag, and a failed zipClose just bumps entries_failed. A half-written archive can sit under the real name, or replace nothing cleanly. I'll create it under partial_path(zip_path). I'll record every failed zipWriteInFileInZip and zipCloseFileInZip in a job flag. At finish, the partial is moved over the name only if closing succeeded and no write failed. Otherwise it is deleted and counted as a failure, and a file that already had the name keeps it. A cancelled but closed archive still takes its name, since it holds the finished entries.

The naming test should pin down an edge case. If the user selects a file that happens to be named "notes.zip.partial", the archive must still become "notes.zip" and must not replace that file. I'll add a case for it. I'll also assert that the folder gains exactly one entry, the archive, so no partial file is left behind.